Interlibrary lending and returns go through without checking the session's rights. Any signed-in user who can reach the desk can record a loan to or from a partner library. Both operations should refuse users who lack the interlibrary circulation right, and give the usual refusal message, so the right actually means something.

Right now InterLibraryDesk::lend and InterLibraryDesk::giveBack start straight away with reading today's date, trimming the typed copy and looking up the library key, then go on to validate and journal. Nothing asks whether the session holds Right::CirculPeb. So the only guard is whatever the window does, and any other caller of the core skips it. The same gap runs through the other circulation, acquisitions and catalogue entry points, and they are getting the same guard. I'll follow that shape: call rightRefusal with session() first, and if the message is non-empty, return a failed InterLibraryResult that carries it as its only line, before touching the date or the database.

I also need the base/rights.h include. I'll check that session() is reachable here; base/session.h is probably pulled in already, since the desk uses it. Hiding the buttons in the UI alone isn't enough, because the core must refuse on its own. A test should run lend and giveBack with a session that lacks the right. It should expect failure with the refusal text and no journal row, and expect the normal path when the right is held.